Several window test fixtures set up a read VEQ3 module the same way: shorter link timing, a simulated module of the given type, configured settings, the forms created, then a wait for the read to finish. Each fixture repeats that setup with small variations. The goal is one shared way to get a read module of a given type, so the tests stay consistent and short.

This fixture's SetUp calls SetLinkTiming(2000, 500), builds a SimModule for a 2035 VEQ3 right away, fills in its config, calls CreateForms and waits on WaitReadEnded. The wheel test does nearly the same with different settings, but uses CreateFormsWithLanguages and WaitReadFinished. The base class now has ReadModuleOfType, which takes a type and a config callback. It plugs the module only after the forms exist, waits for the read, and pumps 300 ms so the output rows refresh. Its EditableSettings is the configuration this SetUp builds by hand: both channels in use, SIM PIN editable, heartbeat 0x8602, reserve accounts, access PIN 4321. So SetUp becomes a single call, ReadModuleOfType(QStringLiteral("VEQ3"), EditableSettings).

The sequence changes slightly. The forms now come up before the module is plugged, and the read waits on a different condition. The existing tests in this fixture should still pass. I still need to check that nothing in them depended on CreateForms without languages, or on the module being present when the window opened.